Tests that start their own Xvfb sometimes end up sharing one display when several run side by side. Today the session guesses a free display number by checking for socket and lock files, then waits until a connection succeeds. Another test can claim the same number in the gap between that check and the start. Each session should get a display that belongs only to its own server, with no guessing. When the server cannot give one, the session should fail with a clear reason. Parallel test runs need to stay isolated, and intermittent failures from a shared display should stop.

StartX currently loops over display numbers from 140 plus the pid modulo 50 up to 400. It skips any number whose /tmp/.X11-unix socket or /tmp lock file exists, and starts Xvfb on the first free one. It then polls until the socket appears and an xcb_connect to that name succeeds. If the server dies or the time runs out, it ends the process with EndProcess and tries the next number. If none works, it reports "no display number free for Xvfb". The weak point is the gap between checking the files and the server owning the number. Two tests can pick the same number, and the loser exits. During that window our process can still report Running while xcb_connect reaches the winner's socket. We would then record a display that belongs to someone else's server.

Xvfb can solve this itself with -displayfd: it chooses a free display, binds it, and writes the number to the given descriptor once it accepts connections. I use descriptor 1. The channel mode stays ForwardedErrorChannel, so stderr still reaches the console while stdout comes to us. After waitForStarted, I wait with waitForReadyRead in 100 ms steps until a full line arrives, the process stops running, or kStartMs passes. Then I parse the trimmed line as an integer and set display_ to ":" plus that number. I drop the xcb_connect polling loop because the number is only written once the server is ready. Tuning the scan range or adding extra lock checks would only narrow the race, not remove it.

There are several edge cases. If Xvfb fails to start, I return "Xvfb does not start". If it exits or times out before writing, or writes something that is not a number, toInt fails and I return "Xvfb named no display". On those failure paths xvfb_ is left as it is rather than passed to EndProcess. Whether later teardown stops a server that is still running needs a look. A partial line without a newline counts as no line, so we wait until the deadline.

The QFile and QThread includes become unused. I should check whether the xcb headers are still needed elsewhere in the file before touching them. A test should start two sessions concurrently and assert that their display strings differ and that each accepts a connection. Another test should make Xvfb exit early and assert that StartX returns false with a reason.